Several units below the library's context keep per-load state in their own file-scope globals: the logger pointer, log hooks, run events, settings, the status word and the main-thread sync. Because it is spread this way, nothing owns it as a whole. The state of one load of Tessaro.dll should belong to that load's context, made when the context is made and gone when it goes, and the units below should still reach it without seeing the context.

Today this file holds the load's logger in an anonymous-namespace pointer, g_logger. GlobalLogger returns it, CreateGlobalLogger makes it once if it is null, and FreeGlobalLogger deletes it and clears it. The other units do the same with their own statics: the hooks, the events atomic, the settings, the status word with its progress flag, the wait function and the sync pointer. So the per-load state lives in scattered statics, and the context only calls into each unit to set or clear its piece. I am gathering it all into one parts object that the context holds as a member, and each unit reaches it through the parts accessor.

The context says the parts are registered first and go last, after the logger is freed. That order matters because FreeGlobalLogger still writes into the parts slot during teardown. Here I bind a reference to Parts().logger and keep the create-once and delete-then-null behaviour unchanged. Tests should pin down that create is idempotent, that free leaves GlobalLogger returning null, and that a fresh load starts with no logger.